Opening a timetable document should not depend on how big the file is. A document is a single line, yet a file with a valid first line followed by hundreds of megabytes, or a huge file with no line end at all, probably gets read in full. The reader should read no further than the first line end. A first line longer than 4 MiB counts as damage and applies nothing, just like any other damaged document. A valid line followed by any amount of trailing data must still open normally.

The reader's contract is that the document is its first line, with the two line-end bytes after it. The existing damage tests check that a damaged file applies nothing and leaves the current document path on the scratch document. What the reader probably does today is pull the whole file into memory and then parse the first line. That is harmless for normal files, but a very large file costs memory and time for bytes that are never used. I need to confirm this against ReadTimetableDocument before I change it.

The obvious shortcut is to check the file size up front and refuse anything large. That is the wrong rule. A valid line followed by a huge rest has to keep opening, because only the first line matters. The limit belongs to the line, not the file. So the reader should read in chunks until it finds a line end. If it has gone past 4 MiB without finding one, it stops and reports damage. A huge file with no line end then fails after reading a bounded amount instead of the whole thing.

The boundaries need care. A line of exactly 4 MiB is accepted, and 4 MiB plus one byte is refused. The line length excludes the line end, which matches how I measure it in the test: the intact bytes minus two. Any read-ahead past the line end must also stay bounded. On refusal, the observable state has to match every other damage case: nothing applied, and the current document path set to the scratch document.

For the test, I build lines of a chosen length by lengthening the school name in headingFields[0]. I size it from the length of the intact name section, so the serialized line comes out at exactly the target length. The huge cases are sparse files made with resize_file to 256 MiB, so the test never writes that much to disk. To prove the file is not read whole, I compare the kernel's rchar count from /proc/self/io before and after the call. That count is only available where /proc exists, so the check is skipped when it cannot be read. I allow 16 MiB of reading, which leaves room for buffering above the 4 MiB line but stays far below the 256 MiB file. rchar counts every read the process makes, so the margin also absorbs small unrelated reads.

Alongside the reader change, the test file needs the cstdint and fstream includes. The existing damage and round-trip tests should pass unchanged, since the format itself does not change. I also want the refusal to come with an error message like the other damage cases.